`log show --format json` builds its JSON by hand. Its spacing differs from the JSON the other commands print, and it keeps its own escaping code. Scripts that read several commands' output should see one consistent, well-formed JSON style. Nothing today checks that this output actually parses. Also, `log show --format text` is rejected even though other commands call their plain output "text". The wanted outcome is that `log show --format json` matches the other commands' JSON style and is shown to parse, and that "text" is accepted as another name for the table view.

Right now `TEventRowFormat::WriteJson` writes the brackets, newlines, `"number": N` and each `", \"name\": "` pair itself. Every string value goes through the class's own public `JsonString`, which escapes quotes, backslashes, `\n`, `\r`, `\t` and other control bytes below 0x20 as `\uXXXX`. The result is pretty-spaced (`"number": 1, "code": ...`) and unlike the compact form the other commands probably emit. It is also a second escaper to keep correct alongside whatever the shared JSON code does. `Parse` accepts only "table", "csv" or "json", so "text" fails even though other commands use that name for plain output.

I'll rebuild `WriteJson` on the shared `TJsonWriter` from `cli/JsonWriter.h`: an array holding one object per row, with `Member(kNames[0], row.Number)` so the number stays numeric, and the other columns as string members. Then I can drop `JsonString` from both the class and its header. Because it is public, I still need to check that nothing else calls it. I considered keeping the hand-written loop and only changing the spacing, but that would leave two escapers to keep in step. `Parse` also gains "text" as a synonym for `TKind::Table`, with the header comment updated to say so. The old code printed "[]\n" for no rows. I need to check what the writer does for an empty array and whether it adds a trailing newline.

The test should pin the compact member form for the first event. That includes the escaped quotes in "Склад, \"главный\"" and the Cyrillic text passing through unescaped. It should also check that the third event, whose zone is missing, still lists every column, with its four text columns as empty strings. On top of matching substrings, I'll write the output to a file in the test folder and have `python3` load it with `json.load` and assert the array has 3 entries. That needs `<cstdlib>` for `std::system`, and the test expects exit status 0.